Importing an SF4 catalog currently produces nothing. The SF4 files are found and their lines are read, but the step that turns those lines into the catalog model does nothing, so the result is an empty catalog. The import needs to fill in everything: the header and supplier address, lenses with their geometry, materials, power ranges and prices, coatings with their materials, surcharges, lens–coating combinations, and colours. Each part must follow SF4's own rules for codes, materials and prices, so that an SF4 catalog can be used the same way as a native one.

At present `TSf4Object::build()` has an empty body. `loadFiles` fills `m_lines` with the lines of each SF4 file, and there are already readers for each line type (`readSf4HeadLine`, `readSf4LensLine` and so on) and lookups for GlBesch2.Dat and GlEllip. Nothing connects them to `m_root`, so the catalog stays empty. I will split `build()` into one private step per file group and declare those steps in the header. Order matters. Lenses must exist before new materials, power ranges and prices can find them by code. Coatings must exist before surcharges, combinations and colours can refer to them. So `build()` clears the root, runs the steps from header to colours, and then marks the root as modified.

The header is required. If GLHead has no lines, I throw an `Sf6Error` that names the file, converting its UTF-8 path to CP1252 for the German message. Otherwise the head line fills one address and the prism/cylinder limits. Each lens is created with `AddLens` and then reset. The intent is that the reset returns its CSNR to 0 without renumbering the others, which still needs a check against `Clear`. SF4 has no single-lens-order or compensating-lens data, so every lens allows both. Each lens gets one geometry from its row.

Several details need care. A new-material row with MAT 0 changes nothing. Rows whose lens code does not match any lens are skipped in the new-material, power-range and lens-price steps. A power range can produce a round entry, an elliptical entry or both, depending on GlEllip. For the elliptical entry, the sphere bounds are clamped to zero or above when the lookup asks for that. Price groups are flagged before the price is looked up, and the lookup uses delivery range 0, which the reset should already have created. Groups outside 0 to 50 set no flag, so no price is created for them. Coatings are keyed by the replacement code from GlBesch2. If the name is already in use, the new coating gets " (S)" or " (K)" added to it. The material rule (0 to 4) decides which of the four materials a mineral or plastic coating covers. Absorption values are clamped to 0–255 before they are narrowed to `uint8_t`, so a negative number cannot wrap around.

Surcharges come in three forms. Z01–Z03 and Z11–Z13 fill coatings Z1–Z3 per single-vision or multifocal lens. P01–P36 fill P1–P6, and their second character decides single or multi and spherical or toric. Any other code is priced by its SF4 coating code, and only for the materials that its rule covers. Purchase and retail prices correspond to designations 1 and 2.

Combinations are the performance risk. The simple route is to call the list's own add-with-duplicate-check for each line, but that scans the whole list every time. Instead I keep a hash set of keys. Each key is the folded lens code plus the three coating codes sorted and folded, so a duplicate is found whatever order or case its codes are in. I also turn auto-sort off for the loop and back on once at the end, which should sort the list a single time. Empty codes become "******".

The shared code-folding helpers are needed both here and in the model. So `FoldCode` and `SameCode` move out of the old SF4-only header into the model header, and the lookup, line and file modules switch to the model's names. Tests should check the following. An empty GLHead throws. Lenses keep file order. Elliptical clamping works. Duplicate combinations in a different order or case are dropped. The Z and P surcharge codes reach the right coatings with the right split. Same-named coatings get the suffix. Absorptions outside the range are clamped.